The test suite builds the bytes of an expected Palm bitmap record in two places. The settings tests have their own private helper that writes the header, the depth-16 direct-colour block, the rows and the fill. The shared test support spells out much the same header again, by hand, for the converter's expected records. Two copies of one byte layout can drift apart, and tests in other files cannot use the more general form. I want a single shared description of a record's bytes that every test uses, with every existing expectation still matching byte for byte.

Right now the settings test file has a local `record` helper. It writes width, height and row bytes as big-endian 16-bit values, then flags (0x0400 at depth 16, otherwise 0), the depth byte, the version byte, a 16-bit next offset and four zero bytes. At depth 16 it appends the 5-6-5 direct-colour block, then the rows, then zero fill up to a multiple of four. The shared support's `expected_record` builds the same 16-byte header field by field. It hard-codes flags to 0, takes the version from `last` (1 or 2) and the offset from the rounded length divided by four, then resizes to that length. These are two hand-written copies of one layout.

I can't just have the settings tests call `expected_record`. It ties version and next offset to a single `last` flag, and the settings tests need combinations it can't express. One record has version 1 even though another follows it. Others carry explicit next values such as 9 that include the direct-colour block in their length. So the general builder has to be the base. I'll move it into the shared support as `record_bytes`, declared in the header with a comment saying it covers low-density records, with flags 0x0400 and the opaque direct-colour block at depth 16. Then `expected_record` becomes a thin wrapper that computes length and offset and delegates. The bare name `record` is too generic for a shared header, which is why I'm giving it a longer one. A small put16 lambda keeps the big-endian writes from being ten near-identical casts.

Making `expected_record` delegate changes its behaviour in two ways. First, it now pads with a loop rather than resizing to a computed length. For rows given whole, at row_bytes each, that comes to the same length. It would only differ if a caller passed rows other than height rows of row_bytes each; rows longer than that, resizing would have silently cut off. Second, if anyone calls `expected_record` with bit_count 16, they now get the 0x0400 flags and the eight-byte block. The offset would still be computed without that block, so it would come out short. I need to check the callers of `expected_record` to confirm none pass depth 16, or that any which do really expect the low-density form.

In the settings file, every use of `record` switches to the shared name with the same arguments. The local definition goes away. The family test, the true-colour refusal test, the converted-inputs test and the edge-picture cases all keep their byte expectations. That includes the empty-rows and zero-width records, which are just the 16-byte header. That part of the family test is worth reading again as I switch it over.

Other helper tidying is going in alongside this. Another test uses the shared colour-component accessors instead of its own red/green/blue/rgb functions. The examples test moves its header-walking helper up so the README-families test can use it instead of stepping through offsets by hand. Neither touches this file, but both follow the same idea: use the shared helper, not a local copy.

What the tests should pin down is that nothing observable moves. The family's concatenated bytes must still equal the expected concatenation, and its size must still be 28 + 36 + 20 + 36 + 20. Every test built on `expected_record` must still pass unchanged, which shows the wrapper reproduces the old flags-zero header, version and offset exactly for the depths it's used with.